A negative SIG_ST is refused in every mode. In the total-field modes (IMODE 0, 3, 4), though, its sign is meaningful: below 0 the gates are fitted from the latest to the earliest. Accept a negative start there, keep refusing it elsewhere, and say which modes take one.

Today check_fit_controls refuses any SIG_ST that is not above 0, with the text "above 0 (S/m)". That is correct for the estimators that start from SIG_ST itself. It is wrong for the halfspace module of IMODE 0, 3 and 4, which starts from the magnitude and reads the sign as a control. I'm replacing the one-line test with a mode-aware check. Positive values always pass. Outside the halfspace modes, a value at or below 0 is refused with a message naming the mode and the modes that accept a negative start. Inside them, only 0 is refused. Refusing only the sign, rather than dropping the check, still catches 0.

The program test for a negative start on the Z line, which runs in IMODE 2, now expects the longer text. That text reads "with IMODE = 2 (below 0 only with IMODE 0, 3 or 4)", so the exact wording matters. Other places need the same rule: the fuzz checker's accept condition, the entry point's documentation of code 22, and the entry refusal tables. The tests should pin down that a negative start is accepted in each of IMODE 0, 3 and 4, and that 0 and -inf are still refused there.